Today a self-update replaces the running program with any package this machine can execute, even one that cannot actually start. If that restart then fails, nothing undoes what was shut down or closed beforehand. Updates should run the new program once from where it was written and refuse it if it does not start, before anything of the old program is touched. A failed restart should also be able to undo its preparation. The test double needs to behave the same way so tests can cover both cases.

At the moment, the scripted installer's install records the package, or fails with install_fails_with, and never puts the bytes anywhere runnable. Its restart runs the before-restart step, counts the restart, and returns restart_fails_with if that is set. The real installer now takes a start check and runs it on the temporary file before it renames anything. It also runs an after-failed-restart step when exec fails. So the scripted installer has to match the new interface: install takes a StartCheck, and there is a setter for the undoing step. When stage_in is set and a check is given, I write the package as stage_in/"program", removing any old file first, make it executable, and run the check on it. A package that fails the check is not recorded. Without stage_in, existing tests keep their current behaviour.

For restart, I copy both callbacks under the lock and call before() outside it. Then I count the restart and return success if no failure is scripted. Only on a scripted failure do I call the undoing step, again outside the lock, because it may call back into the installer or into the engine. Probably that step calls StartingEngine::reopen. Tests should pin down three things: a failing check leaves installed() empty, a passing one records the package, and the undoing step runs only when the restart fails, after the restart has been counted.